The certificate list on a PKCS#11 token drops every certificate it fails to read, whatever the reason. That includes a lost login or a broken session, and then the caller gets an empty or partial list that looks complete. A CMS signature may then go ahead without its certificate. Only certificates that genuinely lack readable attributes or do not parse should be skipped. Session or token failures should fail the call.

Today Helper::certificateList wraps reading CKA_ID and CKA_VALUE together with the X509 parse in one catch-all block. Any failure just drops the object. A CKR_USER_NOT_LOGGED_IN, CKR_SESSION_HANDLE_INVALID, CKR_OBJECT_HANDLE_INVALID or CKR_DEVICE_ERROR is therefore swallowed the same way as a malformed certificate. Private objects hidden after a lost login look deleted, and the caller cannot tell that the list is incomplete. I will split the loop into two steps. First I read both attributes, catching only the PKCS#11 Exception. I skip the object when the code is CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE, and rethrow any other code. Then I parse inside the existing catch-all, which still drops objects that are not certificates.

I am putting the error classification in a free function declared in the header, isObjectAttributeError. The other certificate-list path, QuorraCcom::certificateList, needs the same rule and should call it rather than keep its own copy. Tests with an injected C_GetAttributeValue failure on CKA_VALUE should show that the two attribute codes skip one object, and that each other code propagates with the same rv. The next clean call should then return both certificates. On the signing side, CMS signing must fail with the lookup's own message rather than sign without a certificate.